On Linux the audio plug-in always opens the sound server's default microphone and speaker. The application cannot find out which devices exist and cannot direct playback or recording to a particular one. Settings should let a user see the connected microphones and speakers, including which one is the system default, and pick one of each. Lessons should then use that pick, falling back to the default while the chosen device is unplugged. The application also needs to hear when devices come and go, so the settings pages, the classroom status and the diagnostics report stay current.

Today `streamOptions()` returns an empty `PulseStream::Options`. Every playback and capture stream therefore lands on the server's default sink or source. The plug-in registers the player, recorder and Windows audio manager channels, and none of them can say anything about devices. On the app side there is now an audio-devices channel with list, select and change-notification methods, and the settings, classroom and diagnostics code expects answers on it. The plug-in needs a fourth channel that lists devices, accepts a choice and pushes changes.

For enumeration I'm using the `PulseDevices` watcher from `pulse_devices.h`. It keeps a context open and reports snapshots through a `changed` callback and errors through a `failed` callback. Both fire off the UI thread. I post them through `runner_` the same way the streams do, and I tag each watcher with a fresh `serial_` value so a late callback from a discarded watcher gets ignored. I start watching lazily, on the first list or select call, so an app that never asks about devices opens no extra connection. After a failure the next call rebuilds the watcher, which gives recovery when the server restarts without a retry timer.

A list request can arrive before the first snapshot. If `snapshot()` is empty I hold the `MethodResult` in a pending vector. The first change then answers all the held requests; a failure answers them with an error. I deliberately don't push `onDevicesChanged` for that first snapshot, because whoever asked already gets it as the list reply. Only later snapshots are invoked on the app. The classroom test does not rely on this: it sends the repeated change without the headset itself and checks that the missing choice is still reported once. Each device is encoded as id, description and isDefault, comparing the device name against the snapshot's default. This matches the maps the app tests build.

Selection only stores the two names and makes sure watching has started. It does not move streams that are already open. The choice applies to the next start, which seems right for a lesson flow where streams are opened per session. `streamOptions` now takes a direction. If nothing is chosen, it leaves the device unset. If a snapshot exists and the chosen name is missing from it, it also leaves the device unset, so the default opens instead of the stream failing. If there is no snapshot yet, I pass the choice through and let libpulse decide. That follows the "the plug-in opens the default while it is absent" comment in the classroom test. The alternative, refusing to start or waiting for a snapshot, would block lessons on enumeration.

Teardown order matters. The watcher has to be reset before `runner_`, next to the streams, so no callback posts to a dead runner. The new channel's handler is cleared like the others. I'm adding `<vector>` for the pending list, and I should check that `std::optional` and `std::exchange` come in through existing headers.

Tests on the app side already cover listing, choosing and the single "missing device" status. On the plug-in side I'd want to pin down several behaviours. A list call before the first snapshot is answered by that snapshot and is not also broadcast. Later snapshots do invoke the change method. A failure errors the held requests with `kDeviceUnavailable`, and the next call starts a new watcher. A stale serial's callback changes nothing. A chosen device that is absent from the snapshot yields options without a device.